When a file is almost entirely UTF-8 but has one or two stray bytes, such as a lone 0xFF, the editor gives up on UTF-8 and opens the whole file as an 8-bit encoding. Every accented letter then shows as mojibake. Typing a character that Latin-1 lacks, such as €, leads to a question about converting the file when it is saved. Such files should open with their UTF-8 text readable. An edit should change only the edited bytes, and the stray bytes should come back exactly as they were. Saving an unchanged file must still reproduce it byte for byte.

At present, decoding treats any invalid UTF-8 as a reason to fall back to the byte-preserving 8-bit decoding. That keeps round-trips exact, but it gives the wrong text for a UTF-8 file that has only a few bad bytes. The codec change adds a `keepsInvalidBytes` flag to `TextFileFormat`. Each bad byte shows as an escape character (0xNN as U+EFNN), and encoding turns the escape back into the byte. Pure Latin-1 files stay Latin-1. I want the editor-frame tests to pin the user-visible side of this.

First, I add a new "almost-utf8.txt" to the list in the byte-identity test. It has a bad 0xFF 0xFE pair sitting between valid multibyte sequences. Saving it unchanged must reproduce every byte, which checks that escapes of the file's own bytes survive the control and the save path.

Second, I write a separate test. It opens a UTF-8 file that contains one 0xFF and checks that the control's first 12 bytes are the proper UTF-8 "café naïve". It then inserts € at position 4. A € would force a question under Latin-1, so I queue a Yes answer, as Enter would give. Then I assert that no question was asked and that the saved bytes differ from the original only by the inserted €, with 0xFF still in place. The queued answer means that if a question does appear, the test still completes the save, and the failure message prints the question text. The open call passes false for its last argument, as the other tests do. I should check that nothing in the frame's save or status path still assumes that "not valid UTF-8" means Latin-1.